Other threads read the published navigation values one field at a time while the fix-processing thread is still writing them. A display can therefore pair the speed of one fix with the track, time or position of another. The circling state is also written from the port reader's thread, separately from the rest. I want every reader to see one fix whole: all values, including the flight state, from the same fix. The publisher should build each fix's values completely before any reader can see them, without changing what the values mean.

Today `FixPublisher::Publish` writes straight into `g_navFix`, a struct of atomics, as it goes. It sets the heading, then the airspeeds, time, position, course, altitudes, varios and thermal climb. Each store is atomic on its own, but readers load one atomic at a time. Any reader that runs during `Publish` can mix old and new values. Later steps also read earlier ones back through `g_navFix`: the airspeeds use `densityFactor`, `PublishWindCorrection` uses `indicatedAirspeed` and `instrumentAirspeed`, and `CalibrateQnh` uses `speedKt` and `gpsAltitude`. The circling state is written by the commit on another thread, so it is never tied to a particular fix.

My plan is to have `Publish` start from a copy of the current snapshot (`*CurrentNav()`) and thread a `NavSnapshot& next` through every helper that sets a snapshot value. At the end it hands the finished value to `PublishNav`. Starting from the last snapshot keeps the old semantics. Fields the mask does not touch keep their previous values. The density factor read by `PublishAirspeeds` is still whatever stood before this fix's altitude steps, exactly as with the atomics. I considered guarding `g_navFix` with the critical section the header already includes. That would put a lock on every reader, and there are many. A shared pointer to an immutable snapshot lets a reader hold one consistent view for as long as it likes, at the cost of a copy per fix.

The flight state has to come in with the fix, so `Publish` gains a `FlightState` parameter, and `PublishFlightState` copies circling, straight, steady and `circlingEnds` into the snapshot. The thermal climb is known only for the circling it was climbed in. When `circlingEnds` differs from the snapshot's, `thermalClimbKnown` is cleared. This happens before the thermal-climb step, so a fresh climb in the same fix still sets it back.

Several derived values move into this one build: `instrumentMacCreadyKnown`, `instrumentTextShown` for the LX, B50 and B&W kinds, and the indicated airspeed derived from ground speed when no instrument airspeed came. They were probably kept elsewhere before, and that code still needs a look so it is not done twice. The derivation runs only when course and speed arrived, and it skips if `instrumentAirspeed` is set. A GPS altitude at or below -8000 ft counts as none, so the plain speed is used. A non-finite result leaves the old value in place.

Not everything moves into the snapshot. `g_fixAgeHours`, the magnetic variation, the MacCready value, the wind, the polar settings and the text fields stay separate globals. Only the snapshot's values gain the one-fix guarantee. `WriteTexts` and `WriteClockTexts` should read from the snapshot just published, not re-read the globals. The include of `nav_fix.h` moves into the publisher's header because the snapshot type now appears in its signatures. Every caller of `Publish` must pass the flight state. Every reader of `g_navFix` must switch to taking the current snapshot once and reading from it.

The test should pin the core guarantee with a publisher thread and a spinning reader. The publisher changes the snapshot many times, setting related fields (speed, track, time, latitude) from one counter. The reader checks that they always agree and that the counter never goes backwards. It should end on the last value. A reset must bring back the load values, with `gpsAltitude` and `autoQnhCorrection` at `kNoValue`.